When a lemmatisation replaces a base, the old occurrence index (the base's `.idx` file) is left on disk. It is stale and only gets discarded at the next opening, holding space until then. Segmentation already drops it, but probably by a bare name that misses bases kept in another folder. Both should drop it.

Today `Ecriture` commits the replacement of the `.par` and origin files, returns `echec` if that fails, and otherwise goes straight to the trace. It never touches the index, so a stale `NAME.idx` stays beside the new base until charg1 finds it stale. `Segmentation::NumeDefT` does unlink it, but as `m_result.baseName + ".idx"` with no folder. That probably only works when the base sits in the working directory, and the replacement error message names the base without its folder too.

Rather than copy the raw `::unlink` into lemmatisation, I'll add a small helper next to the index reading and writing code. It takes the base path without extension and removes the `.idx`, so only one place knows how the index file is named. Segmentation will call it with `m_options.dossier + m_result.baseName`, and lemmatisation with `m_dossier + m_nom`. The removal must come only after the replacement succeeds, so a refused replacement keeps the index that still matches the old base. A missing index is fine, so the unlink result stays ignored. The test rebuilds an already-indexed base and checks that `p.idx` is gone. A similar check after a lemmatisation would be worth adding.